Starting a new compile silently empties the playlist, so a compiled or hand-edited list that was never saved is lost without warning. Before a compile clears an unsaved list, the app should ask "Discard the compiled playlist?" and go on only if the user agrees. An empty or just-saved list should not trigger the question. The save dialog should also open in the folder where a playlist was last saved, not a default location. When saving fails, the error message should say which file could not be written, not just show the bare exception text.

Today the Idle branch of CompileClick sets the state to Running, builds the job and calls Playlist->Clear() with no check. The window tracks no state about whether the list has been saved. The CheckStateChanged and EntriesChanged connections only refresh the counts line. SaveClick opens the save dialog without a starting directory, writes M3U or PLS depending on the chosen name, and on failure hands the exception to ShowError. It returns nothing, so no caller can tell whether a file was written.

I want a playlistChanged_ flag on the window. Both list signals already fire on every change, so I route them through one lambda that sets the flag and then updates the count. Comparing the list against the last saved file would be more exact, but the signals are already there and cost nothing. PlaylistUnsaved() is the flag combined with Playlist->Count() > 0, so an empty list never prompts. Clear() probably emits EntriesChanged and sets the flag, but that does no harm because the count is then zero. Once the compile fills the list, the result correctly counts as unsaved.

ConfirmDiscard takes an OfferSave argument and asks through a new AskDiscard on the TDialogs interface, so tests can answer it. Compile passes false, so only Discard or Cancel are offered there. Other callers, probably window close, may want Save offered. For Save to mean "go on only if the file was written", I split SaveClick into a thin wrapper around a SavePlaylist that returns bool. It returns false when the user cancels the dialog or the write throws. It clears the flag only after a successful write.

In SavePlaylist I set request.Directory from DialogFolder(TDialogFolder::Playlist). After the user picks a file, I remember the absolute folder of the display form of the chosen path. That happens before writing, so a failed write still remembers the folder the user chose, which seems right. The error now goes through Dialogs().ErrorMessage and names the file in quotes, followed by the exception text decoded with fromLocal8Bit. The dialog helpers need a Directory field on the request, AskDiscard in TSystemDialogs and in every test double, and the folder store. Whether the main window saves those folders in its settings file still needs a look.

Tests with a fake TDialogs should cover these cases:
- Compiling over an empty list does not ask.
- After a compile, a further compile asks, and Cancel leaves the list and the Idle state alone.
- Discard proceeds.
- A successful save clears PlaylistUnsaved.
- A cancelled save dialog returns false and keeps the list unsaved.
- A write error keeps the flag set and reports a message naming the file.
- The next save request starts in the folder remembered from the previous one.